The `credit_card` and `iban` simple types are registered, but they have no generator behind them. Asking for either one yields no value. Both should produce plausible card numbers and IBANs, the way other string types such as `sentence` and `color` already do, so that finance-shaped fields can be filled.

In `kSimpleTypes`, every entry pairs a name, a display name, a kind and a generator pointer. `credit_card` and `iban` are declared as `K::String` but carry `nullptr` in the pointer slot, so there is nothing to call when one is requested. Other string entries already wire in helpers: `sentence_text`, `paragraph_text`, and `locale_text<append_color>`. I'll add a finance provider header that exposes `append_credit_card` and `append_iban`. I'll include it alongside the other provider headers and point the two entries at `plain_text<...>` wrappers. I use `plain_text` rather than `locale_text` because card numbers and IBANs here probably don't depend on locale the way colours do.

The provider also needs its method table registered in the `kFamilies` list as `finance_methods`, next to `records_methods` and `text_methods`, so the functions are reachable through the method lookup path as well. The output format and check-digit rules live in the provider itself, which still needs a look. Tests should pin down that both types now return non-empty strings. They should also check that card numbers pass a Luhn check and IBANs pass the mod-97 check.